Several browsers share one thumbnail builder, and each browser's listing currently wipes out all queued work. If the basket lists 2000 files and another browser then lists its folder, the basket's unbuilt files are dropped and never get thumbnails. Painting cells that still lack a thumbnail also does not help while the builder sleeps, so they can stay blank. A browser's listing should replace only that browser's work and go first, with the others' work kept queued behind it. Painting should get visible cells built, without retrying files the builder already gave up on.

Today QueueThumbnailFiles clears queues 1 and 2, sets their cancel flags, and assigns queue 0 to exactly the listed paths. Any listing therefore throws away all pending work, whoever queued it. PrioritizeThumbnailFiles only reorders queue 0: it erases each path it finds, pushes all the given paths onto the front, and neither signals the work event nor cancels anything. The cause of the basket bug is that a queued path carries no notion of whose it is, so "replace the listing" can only mean "replace everything." The painting gap comes from the missing wake: thread 0 can be asleep on an empty queue while visible cells have no thumbnail.

I want each queued entry to remember its owner. I'll make the queue deque hold a small Work record with the path and a ThumbWorkOwner, which is an opaque const void* tag (a browser's address, or null for no browser in particular). A listing with an owner drops that owner's entries from all three queues and inserts its own paths at the front of queue 0, ahead of the rest. A listing with no owner keeps today's behaviour and drops everything. I'll put both cases behind a shared ReplaceWork and DropWork so the cancel and wake logic stays identical. Every queue's cancel flag is still raised, so a run in progress stops at its next step and picks up from the new front. I considered giving each browser its own queue, but that multiplies threads and ordering rules. Tagging entries in the existing queues keeps the three-queue design and its nice levels intact.

Painting now has to wake thread 0 when it actually puts something in front, and it has to queue visible paths that are not queued. That creates a loop risk: a file the builder gives up on would be re-queued on every repaint. So I'll keep a set of failed paths, guarded by queue 0's lock and cleared by any listing. Prioritize skips a path that is in that set and not already queued. RememberFailed is the entry point for adding to it. The places where a build gives up still need a look so they call it. Prioritize matches on path and owner together, and the plain overload forwards with a null owner.

There are edge cases. The same path listed by two owners sits in queue 0 twice. The per-path lock stops two threads from building it at once, and the second visit probably finds the cell already done. A wake that arrives while thread 0 is working only makes it check its queue once more, which is harmless. BuildNewCell and Append take the Work rather than a bare path, probably so the owner travels with the path into queues 1 and 2, and later drops there remove the right entries. QueuedPaths must now pull the path out of each entry.

The free-function wrappers need owner overloads forwarding to the builder, and their header must see the ThumbWorkOwner type. The browsers themselves should pass their own tag when listing and painting; that still needs doing where they call in.

For tests I'll add a step hook, called on thread n just before a step reads the file, so a test can hold thread 0 mid-listing. The tests should pin down three things. First, with the basket held halfway through its list, another owner's listing lands at the front of queue 0, and after release every file of both lists has thumbnail data. Second, an owner's relisting replaces only its own entries, and a listing with no owner replaces all. Third, painting a thumbnail-less cell wakes the sleeping builder, while a broken file is not queued again by painting until the next listing.